Saving a file that has other names (hard links) can quietly change it under those names too. This happens when the file's folder takes no new file, so the save falls back to rewriting the file in place. Such a save should be refused, the file left as it is, and the user told why: the file has other names and the folder takes no new file.

Error messages that name a folder or file should also be able to show where the name really leads, with links resolved.

When WriteFileReplace's folder takes no new file, ReplaceFileContent falls back to rewriting the target in place. That is fine for a file with one name. With st_nlink above one, though, the other names may sit anywhere and belong to someone else, so an in-place rewrite would change them too. The replace step will return a new HardLinkInPlace outcome for this, after closing the target. WriteFileReplace's switch then needs a case for it that throws EFCreateError. The message uses DisplayPath, gives the strerror reason through Utf8ToAnsi, and says the file was left as it is. I am refusing rather than writing through because the only other choice would be to touch files the user never named. The nlink check comes after the LinkInPlace check, so a symlink still gets its own message.

I am also adding RealPathForMessage next to DisplayPath. It calls realpath on the native name and falls back to DisplayPath when the drive is unmapped or resolution fails. The buffer realpath returns must be freed, hence cstdlib. Tests should cover three things: a hard-linked file in a folder that takes no new file stays byte-for-byte unchanged, the new message appears, and a dangling name falls back to DisplayPath.